When standard input ends at one of the installer's questions, the run looks like a choice the user made. At the running-programs prompt it counts as quitting, and at the print-daemon prompt it exits 0. Callers such as scripts can't tell "nobody answered" from a real quit. End of input should end the run as a failure, with status 1 and a clear message on standard error.

Right now QuitForRunningProcesses treats EOF from getchar as the user choosing to quit. It prints a newline and returns 1, which is the same value a real quit gives. readyForInstallation treats a null from fgets as "leave everything", prints a newline and calls exit_app(0). So an unattended run whose input runs dry either reports a deliberate quit or exits with success. Neither is true, because nobody chose anything.

I'll add one no-return helper, stopForNoAnswer, declared in the header and used at both prompts. It prints the newline and flushes stdout, writes "ERROR: no answer: standard input ended at the question" to stderr and to the log, and calls exit_app(1). Patching each site by hand would let the two messages and statuses drift apart. A shared helper keeps them the same.

The header comments for both functions have to stop describing the old EOF behaviour. The guard test that expected a return of 1 has to become a death test. It should redirect stdin from /dev/null and check for exit code 1 and the error text.